During drag-and-drop, the drop target chosen is often not the control under the mouse. The lookup is off by however far the carried control has just moved, so the wrong target gets enter/over/leave notifications and the drop can land on the wrong control. Targets should follow the actual mouse position.

In UpdateDragPlacement, the mouse point is relative to the dragged control. ApplyPlacementOffset then moves that control, and only after that does UpdateDropTarget call GetPositionInRoot() and add the point to it. By then the control has moved, so the root-space point it hit-tests is displaced by the move. The fix is to work out the mouse position in root coordinates before ApplyPlacementOffset, while the control is still where the point was measured. I would pass that root-space point into UpdateDropTarget in place of the local double point and change its declaration to match. Since mouse->x and mouse->y are added directly, the RoundToInt32Saturated step on the double copy is no longer needed. Doing the conversion inside UpdateDropTarget would need the old position passed in anyway, so handing over the finished point is simpler.

For the tests, the placement fixture should give the root and its children opaque FlatLook colours. Hit testing probably passes over controls with no look, so plain children would not be found as targets. The drop zone and cover controls need opaque looks for the same reason. The window now keeps the hovered control, so TearDown has to release the window before the control count is checked. The drag-and-drop test should then check that the accepting zone under the cover is found and receives the drop.